In the Qt build, asking to view a message or body part does nothing, because the prompter's OpenViewer is empty. Viewing should open a real viewer window for the entity, in raw or formatted form. That window should close when its entity is destroyed.

Right now this file holds a non-static BuildMessageView next to WithFolderMessage and ParsePositiveNumber. It refuses an incomplete message by setting pending error IncompleteMessageText (4261). In raw mode it adds a part box and a text view fed from an imsgstream over the message. Otherwise it calls CreateBody and ViewInto. The Qt prompter never opens anything. The entity also still points at a TViewMessageFrm rather than a viewer type the Qt side can own. A window viewer needs exactly the same build logic, and two copies would drift apart. So I want the building to live with the viewer code, probably in the MessageViewer module, and this copy and its constant to go.

The entity header now stores a TViewerWindow and gets ViewWindow and SetViewWindow accessors. OpenViewer defers to OpenViewerWhenIdle. Any remaining callers of the local BuildMessageView in this module still need a look so they use the viewer's version. Tests should pin down four things. An incomplete message still reports error 4261 rather than opening an empty view. Raw and formatted modes differ as before. Opening from the prompter happens once the UI is idle. Deleting an entity closes its window and clears the pointer.